The simulated GigE camera's XML description declares its registers LittleEndian and leaves out string registers. Real GigE Vision descriptions declare BigEndian, so the simulator doesn't match real hardware. GigE descriptions should declare BigEndian registers and include string registers, as CoaXPress already does.

Right now the description picks Little endianness for GigE and Big for CoaXPress. It also skips every GigE string register, because a reversed register path would turn text backwards. That choice follows the driver's register port. The port reverses reads only on runtime 5.1 and writes on every other runtime, so the node map sees little-endian values. Real descriptions say BigEndian, so that model is backwards. I am flipping the port to reverse reads except on 5.1 and writes only on 5.1. Then the node map always gets the wire's big-endian bytes, and the description can say Big for both camera kinds. Strings now read in order, so the GigE exclusion goes away. Only bootstrap integers below 0x1000 stay out, and I'm moving that check into a helper.

I'm also adding a Float register kind, and I'm renaming to capitalised method names (Build, Registers, Category and so on). Every caller of CameraXml::build needs updating. The header comment should describe the new byte-order contract. Tests should check three things on both runtime 5.1 and another runtime. GigE integers and floats read back with correct values. String registers appear in the GigE node map and read in the right order. Bootstrap version and magic registers stay absent.